A sound started from a bank's resource list can't be stopped. It plays until it ends, even if it is long or was started by mistake, and even after the bank's window is closed. The main window needs a Stop command in the Sound menu and on the toolbar. It should be enabled only while a sound is actually playing, and it should turn off again when the sound ends on its own. Separately, there is no way to see a sample's waveform. A dockable waveform pane should be available from the View menu. It should follow whichever resource is selected in the active window and keep its place between runs like the other bars.

Today the main frame handles only the new-event-view command; playback belongs to the resource view. Its Play command calls PlaySound asynchronously and has no counterpart. The platform-style call already stops whatever is playing when it gets an empty path with SND_ASYNC, and the playback tests already use it that way. So the stop command does not need a new mechanism. OnSoundStop can make that same call. I put it on the main frame rather than on the view because a sound can outlive the window that started it, and the command must still route once no view is active.

Enabling Stop is the subtle part. It has to reflect whether a sound is really playing, not whether something was started. I ask the current sound player through CSeam<CSoundPlayer>::Current().IsPlaying(), which the tests can replace with a fake. The update handler runs in idle command-UI updates, so a sound that ends by itself only turns Stop off once the event loop gets to it. The test should allow for that with a wait instead of checking at once. The test should also check that the toolbar action is enabled right after Play, that the Sound menu lists Stop between Play and the separator, and that Stop sends a call with an empty path.

For the waveform, a QDockWidget holds a CWaveformPane and is registered as a control bar under ID_VIEW_WAVEFORM. That gives it the existing View-menu checkbox handling through OnBarCheck and OnUpdateControlBarMenu. It needs an object name so LoadBarState can restore it. It starts hidden before the saved layout is loaded, so the layout decides whether it shows. The member order in the header matters: the pane is declared after the dock so it is destroyed first and never outlives its parent.

To keep the pane following the active window and its selection, I override OnIdleUpdateCmdUI and call Follow(MDIGetActive()) only while the dock is not hidden. That avoids work for an invisible pane. To stop a freshly shown pane from lagging until the next idle pass, I also follow on visibilityChanged when it becomes shown. Follow probably has to cope with a null active child or a non-resource view; that still needs a look in CWaveformPane. The menu resources and the ID_SOUND_STOP and ID_VIEW_WAVEFORM identifiers also have to exist.